The global search shares the list's "every row is in" flag with the list's own paging. A search resets that flag when it starts and sets it on its last page. After a search ends, the list's own paging is left stopped or restarted wherever the search put it. The search's completion should be tracked apart from the list's paging, so ending a search leaves the list's own loading state untouched.

Right now GlobalSearch reaches into the list through the fullLoaded and setFullLoaded hooks. start() calls setFullLoaded(false). loadNextPage() bails out on fullLoaded(). applyPage() sets it true when elementCount is below m_pageSize. So a finished search leaves the list believing its own paging is done, and a new search clears a flag the list's paging had earned. There is also a timing problem: applyPage sets the flag outside the mutex and without checking the generation, so a stale page could mark a newer search complete.

I'll give the search its own m_complete under m_mutex. It is cleared in start() and end() next to the ++m_generation bump. In applyPage it is set only when the page is short and generation still equals m_generation. An isComplete() accessor replaces the fullLoaded check in loadNextPage. The two hooks go away, and the controller exposes globalLoaded() for callers. Any caller that read fullLoaded() during a search probably needs a look so it uses globalLoaded() instead.

Tests should pin down three things. A short last page marks the search complete without touching the list's own fullLoaded. Ending or restarting the search clears the completion. A late short page from an old generation does not mark the current search complete.